The second group of terms in the kListedItems expression wraps at an odd point. It looks as if the line was wrapped by hand, not by the project's formatter. Reflow it to the formatter's layout so formatting checks pass and later edits give clean diffs. The value must not change.

kListedItems is the sum of several parenthesised groups of literal counts. The second group spills onto a continuation line. The first line ends at "+ 8 +", and the next starts with "1 + 3 + 2 + 18". The formatter probably fills lines up to the column limit, so it would pull the next "1 +" up onto the first line. I will move that single term to the end of the first line. The continuation will then begin at "3 + 2 + 18", keeping its current indentation. No terms are added, removed or reordered. The arithmetic stays the same, and so does the group's parenthesis.

Because this is whitespace only, the two static_asserts that follow still check the result. kListedItems must equal 319, and the row-count relation must yield 640. If either assert breaks, I have dropped or duplicated a term. The compile itself is the test, together with a formatter run that reports no further changes. Nothing else needs to change.